Opening a very large text file costs far more memory and time than the file itself. Today every file is read whole into one buffer and then copied into the document. Above a certain size the text also passes through the paging file, and the line table grows piece by piece as it goes. A file approaching 1 GiB can therefore need roughly twice its size in memory. Its load time should grow no faster than its size.

Large files that need no conversion should open without a second copy of the text. The result must be exactly the same document the current route gives: the text, encoding, newline type, diary flag, and the binary and too-big questions.

Right now ReadFileIntoDocument always calls ReadWhole. That reads the entire file into one block of size + 3 bytes, then converts it and hands it to the store. For big buffers, SetDocumentTextFromLargeBuffer copies the buffer into a mapping view by view, frees the buffer, resets the store, and appends the views back one at a time. So at peak we hold the file bytes and the document's own copy. The row table grows as each view is appended, and every growth can move the rows. That is the cost I want to remove for the common case: a large file whose bytes go into the store unchanged.

The plan is a streaming attempt that runs before the whole read, and only when not including (kOpenInclude). It opens the file just to get its size. It declines, returning kNotStreamed, if the size is unknown, at or above kTwoGiB, or below g_streamLoadMinimum. I keep the minimum as a global so a test can set it to 1 or to 0xFFFFFFFF and compare both routes on the same file. Next, ScanForStreaming from stream_load.h does a first pass. It detects or accepts the encoding, classifies newlines, counts rows and notes the diary marker. If the scan reports that conversion is needed (a mark, UTF-8 that must convert, a forced code page), the function falls back to the old route. Otherwise it sets the encoding, warns about binary when nulCount is nonzero and WarnBin is set, sets newlineType, sets *diary, and lets StreamIntoDocument fill the store from the file with the row count known in advance.

One trap is the size question. If streaming asks TXT_FILE_TOO_BIG and the user says yes, but the scan then declines, ReadWhole must not ask again. So the streaming attempt reports sizeAsked, and ReadWhole takes a flag that skips its own Limit check when the question was already asked. A "no" answer returns kResultCancelled straight away. For an empty file, newlineType falls back to ReduceNewlineType of the CRLF setting, as the whole route does. Streaming an empty file needs g_streamLoadMinimum = 0, so that case comes up only when the threshold is lowered to 0.

The streaming code lives in its own file and needs the relayout, repaint and notify sequence too. So the file-local Announce becomes AnnounceText, declared outside the anonymous namespace, and both existing callers switch to it. It is also worth fixing the non-streaming large-buffer route while I'm here. While copying into the paging views I count rows with CountNewRows, carrying a pending CR across view boundaries. Then, after ResetStore, I call ReserveForAppend with the length and the row count, so the table is sized once. If the reservation fails, the appends still grow the tables on their own, so I ignore its result. Separately, GrowTableRaw should grow by an eighth more than requested, so piecewise appends regrow only O(log n) times, and retry with the exact size if the padded size won't fit.

I considered mapping the file directly as the store's text. But the store owns its buffers, and editing a mapped file under its owner is a different design. Reading the file twice, once to scan and once to append, is cheap next to holding two copies.

The test should load each case through both routes by flipping g_streamLoadMinimum, and compare text, encoding, newline type, row count, the diary result and the questions asked. The cases are mixed newlines with a CR LF split across a 1 MiB piece boundary, CRLF-only text, diary, binary, UTF-8 that converts, forced ANSI and forced UTF-8, a BOM, invalid UTF-8 and a forced code page. Each store should also pass StoreOk. A benchmark should check that time per byte stays flat from 128 MiB to 1 GiB and that peak memory stays near the file size plus the document plus a small slack.